When the trader facade is being released, a call that an application thread or callback starts after release has begun can still reach an engine that is about to be freed. Such late calls should be refused without touching either engine, so teardown stays clean.

Today CFacadeCalls counts each call through a templated TCall, and Release stops the engines with StopTogether and then uses WaitIdle to spin until the count drops to zero. Release then frees the engines. Nothing stops a new call that begins during or after that wait. It takes the raw m_pTraderApi or m_pQueryApi and goes straight into an engine that is about to be released. I plan to give CFacadeCalls a closed mark and replace WaitIdle with Close, which sets the mark before it waits. TCall increments the count before it reads the mark, so either Close waits for that call or the call sees the mark and is sent to CClosedUserApi::Instance(). For that redirect, TCall has to hold a CKorvFtdcUserApi*, so the template goes away.

In this file, that means EngineOfTopic, Trader and Query return the plain TCall. The md facade's Engine changes the same way, and both Release functions call Close instead of WaitIdle. A test should run calls from the release hook, such as ReqOrderInsert, ReqQryOrder and GetTradingDay. It should expect -1, -1 and an empty string, and the journal should show no call reached either engine.